The pick program's seed option (-r/--seed) rejects values above 2147483647, yet the seed is a 32-bit unsigned value. Seeds from 0 to 4294967295 should be accepted, negative seeds down to -2147483648 should keep their two's-complement meaning, and anything beyond should still fail.

Today arg_cursor_next_int parses with strtol and rejects anything outside INT32_MIN..INT32_MAX. The seed option reads through it into an int32_t and casts to uint32_t, so half the seed space cannot be reached directly, and users have to pass the negative equivalent. I don't want a separate unsigned parser, because it would drop the negative seeds earlier runs relied on. Instead I'll generalise the parser into arg_cursor_next_int_in, which takes a caller's low and high bounds, uses strtoll, and returns int64_t. arg_cursor_next_int becomes a thin wrapper over the 32-bit range, so its behaviour stays the same. The seed option then asks for INT32_MIN..UINT32_MAX and casts to uint32_t.

The test should check both ends of that range and one value past each: 4294967295 and -2147483648 accepted, 4294967296 and -2147483649 refused. It should also cover 2147483648, which the old range refused, and a word with trailing junk such as "12x". An error should give 0 with the error flag set. The pick usage table should gain the two out-of-range seeds. An end-to-end test should confirm that -1 and 4294967295 pick the same reads.